A title placed on a DVD menu page should play as live video in the finished menu, in step with the menu's own clock. It must not sit still on one frame. Rendering a sequence of menu times should also decode the title forwards rather than jump around in it, so building motion menus stays fast.

When a DVDPageItem holds a title, the page probably draws a single frame from it, or seeks afresh for every imageAtTime call. Either way the preview does not track the menu clock cheaply. What I want is for the frame at menu time t to come from a fixed point inside the title's clip plus t. In the ClockMovie test that point works out to t + 5.5 seconds, probably the preview's starting offset. The media should seek once and then decode forwards as t advances. Seeking per frame would be the obvious route, but it costs a decoder reset on every call.

The test walks through times 0, 0.5, 1 and 7.3. At each one it checks the item's pixel against ClockMovie::colourFor, and after the loop it requires that movie->seeks equals 1. The real-file test uses a 0.5 s to 1 s piece of a generated blue mp4 and samples frame-sized steps plus 3.0 seconds. That is well past the piece's end, so running out of clip still has to give a picture, not black. I still need to check how the item ends up at the source when the clip is shorter than the menu.